The fixed-point formatter (`Fixed`) must give the same text as printf's "%.Nf" for every precision the writers use. Values exactly on a decimal halfway point, or one ulp to either side of it, are where its output can differ from printf and are not yet tested.

The test file already checks `Fixed` against `Printf` for every precision used, but only over `InterestingValues()`. Those values probably seldom land on or right beside a decimal tie. Near a tie, an approach that multiplies by a power of ten and rounds the scaled product can round the other way from printf, which rounds from the exact binary value. Fixing this may need a change in `Fixed` itself, and that code still needs a look.

I want a randomized test with a fixed seed so it repeats the same way each run. For precision 0 through 9, it builds ties as (integer + 0.5) / 10^precision and checks each tie, its `nextafter` neighbours toward 0 and toward 1e300, its negation, and the tie rounded through float. The float round trip gives values that sit slightly off the tie. `ASSERT_EQ` should print the value that fails.